The benchmark verdict lines ("FAILED: case: reason", "MISSED: case: reason") are parsed by bench/run-all, which takes the case up to the first ": ". When a case name itself contains ": ", as in "Event list: rebuild", the case is split wrongly and part of the name spills into the reason. Each printed verdict needs to keep its whole case name as one field so run-all reports the right case.

Today fail() and miss() print the case string exactly as the caller passes it, followed by ": " and the reason. The comment I am adding records that bench/run-all reads the case up to the first ": " and lets the reason contain more. So a case such as "Event list: next/previous search" gets cut at "Event list". I could ask every caller to avoid ": ", and I am renaming the event-list cases anyway. But that only holds while callers remember. So I want one private static helper on the verdict class. It turns every ": " in the case into ", " before printing. The reason is left alone, because only the first separator matters.

The loop has to rescan after each replace so that several occurrences are all handled. Because ", " never contains ": ", the loop always ends. A test should check that a case holding ": " prints with ", " in its place, that the reason keeps its colons, and that exitCode() is unchanged.